The DVK writer formats coordinates in a fixed-width field and checks them against printf "%21.13e", but numbers written without padding have no such check. I want a variant that writes unpadded "%.13e" output identical to printf for the same hard values, so output matches byte for byte.

Right now `formatted_e` produces the padded 21-character form, and the CoordinatesMatchPrintf test compares it with `printf_string("%21.13e", v)` over a fixed list of awkward values. These are subnormals, the extremes of double, values that round across a decade boundary such as 9.99999999999995e-13, infinities and NaNs of both signs. Some call sites need the number without leading padding. Trimming the padded string afterwards is wasteful and easy to get wrong, so I'll add `put_real`. It writes into a caller's buffer and returns the length or an end position, so `std::string(buf, put_real(buf, v))` builds the result. That keeps it usable in tight output loops without allocating.

The test should check `put_real` against `printf_string("%.13e", v)` for every value in the fixed list, inside the same loop, so both formatters face the same edge cases. Those include "inf", "-inf" and "nan" spellings with their signs, three-digit exponents, and carries when rounding. A 64-byte buffer is plenty.